The editor test suite carries standalone test slots that each build their own screen just to check one small behaviour. F10 on the field and line grids, which must hand the key to the services as GridCommandF10 or GridCommandShiftF10, is one of them. Each extra screen adds setup cost and duplication. These checks should sit inside related tests that already have a suitable screen open, with the same behaviour still verified and the suite kept smaller and quicker.

Today f10HandsTheGridOver builds its own EditScreen, focuses fieldGrid(), sends Shift+F10 and Ctrl+Shift+F10, then focuses lineGrid() and sends plain F10. It expects the GridCommand calls to be GridCommandShiftF10(ssDetalle), GridCommandF10(ssDetalle) and GridCommandF10(ssLinea). fieldRowsByKeyAndMenu already has a screen with the field grid held in `fields`. Its section on behaviour outside a line edit is about the same grid handing keys elsewhere, so the F10 check fits naturally there. The screen test file is getting the same treatment: its record-command check moves into the script test, which already loads key 0001.

I put the F10 block just before the "outside a line edit" part. I focus `fields`, call s.forget() so that earlier calls in this longer test don't pollute record->calls, send the same three keystrokes, and compare against the same list. The forget() matters. The filter on "GridCommand" would probably still be clean, but it is cheaper to be sure than to audit every earlier step. Focusing `fields` (the field grid from earlier in the test) instead of s.fieldGrid() keeps it consistent with the surrounding code. The section that follows calls fields->setFocus() again and sets the current cell itself, so moving focus to lineGrid() in between shouldn't disturb it. Still, that later section needs a run to confirm it doesn't rely on focus or state left by earlier steps.

After that the old slot goes away, both its declaration under private slots and its body. The assertion stays exactly as it was: Shift+F10 and Ctrl+Shift+F10 on the field grid map to ShiftF10 and plain F10 respectively, and plain F10 on the line grid maps to ssLinea, all in that order.